Starting the debug log today opens its fixed-name file for writing and truncates it in place. If a link already sits at that name, the log goes into whatever the link points to. I want each start to produce a fresh file at that name. The file should still be readable while it grows.

Right now `DebugLog::Start` calls `std::fopen` on the path from `ResolveForWriting(kDebugLogName)` with "wb". That truncates and follows whatever is at the name, including a link, so the writes land on the link's target. The fix is to remove the name first with `::unlink` and then create it with `O_CREAT | O_EXCL | O_CLOEXEC`. If anything appears at the name between those two calls, the open fails rather than writing through it. The error from unlink is ignored, since the usual case is simply that no log exists yet.

Writing to a temporary file and renaming it over the name, the way the replace-file path does elsewhere, does not suit here. The log is read while it grows, so it has to exist under its real name from the first byte. I keep the `FILE*` so that `Write` is unchanged, and I wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor so it does not leak.

A test should put a link at the log name pointing to another file, start the log, and check two things: the target is untouched, and the log is now a regular file beginning with the header. A second test should check that an existing plain log is replaced by fresh content.